The KDE end-to-end desktop driver has grown awkward. Wherever it waits for something inside a const member, such as the activation token file or a script's answer in the KWin log, it has to cast away constness just to call WaitFor. CloseMessageBox is the same one-line "press Return" in the KDE, GNOME and Sway drivers. KeyCode's map also misses the digits 1 to 9, which it works out with arithmetic instead. I want the driver to read plainly: waiting usable from const code, the message-box close written once for all Wayland desktops, and every key the scenarios press listed in one place.

Right now Desktop::WaitFor is non-const. It only polls a condition every 25 ms until the timeout, so it changes nothing on the desktop. Because of that, the KDE driver's token routine and its KWin script helper call it through const_cast<KdeDesktop*>(this). That cast is noise and hides the fact that waiting is a read-only act. I'll mark WaitFor const in both its declaration and its definition. Then the two call sites can call it directly. Any other driver that casts for the same reason probably needs the same cleanup, which I still need to check.

CloseMessageBox is identical, Keys("Return"), in the KDE, GNOME and Sway drivers. All three sit on the shared Wayland base, the class whose DisplayName points at wayland-0. The simplest fix is to define it once there and drop the three overrides. I'm choosing that over keeping per-desktop copies because no desktop does anything different, and a future Wayland desktop then gets the right behaviour without extra code. Sway's includes also need a look, since regex may no longer be used there.

In KeyCode, the digits 1 to 9 come from key[0] - '1' + 2, while "0" is already in the map as 11. I'll list every digit explicitly with the same evdev codes the arithmetic produced: "1" is 2 and so on up to "9" at 10. Unknown keys still throw Missing. A single-character key that is not a digit, such as ".", already went to the map and still does. I'll also order the entries by code so the table reads like the keyboard.

The existing scenarios should pin this down. Digits typed in the panel must still arrive as the same keys. Message boxes must still close on each desktop. The token and script waits must still time out at their limits.